The dictionary's large dense allocations, meaning the row tables with their small-array areas and the pools made on each rebuild, are meant to sit on huge pages. Today they come from malloc, and we then advise huge pages on an aligned span inside that block. When malloc carves such a block out of its heap, the advice does not reliably bring huge pages. Building and growing big dictionaries then pays for many small page faults and TLB misses. Large dense blocks should reliably get huge-page backing. Small ones should stay as cheap as they are now.

Today allocDense takes a byte count and an out-parameter for the aligned base. For any request of at least half a huge page (kHugePage is 2 MiB), it mallocs the bytes plus two huge pages of slack. It rounds the pointer up to a huge-page boundary and calls madvise with MADV_HUGEPAGE over the rounded-up length. It returns the malloc pointer as the thing to free. The comment assumes the untouched slack costs nothing and that the advice takes hold. The trouble is that malloc may serve such a block from its heap rather than from a dedicated mapping. In that case the advice does not reliably produce huge pages. On this machine a 4 KiB fault costs about as much as clearing a whole huge page, so missing out hurts.

I want large dense blocks mapped directly with mmap, so they always get their own anonymous mapping that the hint applies to. Small requests below kHugePage / 2 keep going to malloc. A private mapping for a few hundred bytes would waste a page and a syscall, and those blocks are probably reused often by the allocator. I could force malloc to mmap by tuning its threshold, but that is process-wide and fragile. Calling aligned_alloc still leaves the block in the heap. A direct mapping is the only choice that gives the outcome for certain.

Because a block can now come from either source, freeing has to know which one it is. I'll return a small struct with the start to release, the aligned base to use, and the mapping length, where 0 means malloc. A matching releaseDense frees or unmaps. munmap needs the length, so Storage gains blockMapped and poolMapped beside block and pool. Every place that frees these must switch over: the failure path in makeBuild when the spare malloc fails, dropBuild, releaseStorage, and grow's pool failure path through dropBuild. In grow, poolBytes currently adds the gap between the aligned cursor and the allocation start, and that stays, measured from pool.start. makeBuild must set poolMapped to 0 so a build that never gets a pool frees nothing odd. The spare array stays plain malloc, since it is large but untouched.

On the mapping length: I map alignUp(bytes, kHugePage) plus one huge page. Any mmap result is page-aligned, so the gap to the next 2 MiB boundary is less than one huge page. The aligned base plus the rounded length then fits inside the mapping, and the madvise range never spills past it. The overflow guard stays at PTRDIFF_MAX minus two huge pages, which covers both the round-up and the extra page. A failed mmap gives MAP_FAILED, not null, so I map that to a null start. releaseDense must treat a null start with nonzero mapped as nothing to do. free(nullptr) already covers the malloc side.

Other code that reads Storage, such as any copy, swap or print of it, probably needs a look so the new mapped fields travel with their pointers. The whole struct is copied in grow via s->store = b.store, so that path is fine. If the file builds on platforms without mmap, the include and the fallback need checking too.

A test should build dictionaries on both sides of the threshold and grow them through several rebuilds. It should then destroy them under a leak or address checker, so each block goes back the way it came. It should also exercise a pool allocation failure and the spare-allocation failure in makeBuild, so the partial cleanup unmaps rather than frees. The aligned base should be checked for a 2 MiB boundary on large blocks.